The VRML 2 reader does not understand PROTO declarations and instances. It walks a PROTO's body as if it were scene content. A Shape declared inside a PROTO is counted as left out even though nothing in the scene uses it. A material whose colour comes from a PROTO field ("diffuseColor IS c") is read as a number, so the part turns black. Instances of the file's own PROTOs are not reported as things the reader leaves out. Materials reused by USE and colour nodes on drawn shapes are silently ignored.

The wanted outcome:
- Declarations are skipped.
- Each instance whose body would draw is reported under the PROTO's name.
- Humanoid joint and segment lists do not produce counts.
- Colours given by IS keep the default colour.
- Reused materials and colour nodes on drawn shapes are reported.

Users then get an honest "left out" line and correct colours.

Today the VRML 2 walk treats every block in the tree alike. One existing test makes this plain: a file with "PROTO Roof [ field SFNode g Box { } ] { Shape { Sphere } }" reports "1 Sphere". The body of a declaration is walked as though it were placed in the scene. `ReadColor` takes whatever follows "diffuseColor" and hands it to `ParseVec3d`. For "diffuseColor IS c" that parse probably yields zeros, so the part turns black rather than staying at `kDefaultPartColor`. `VrmlDefs` also knows nothing of PROTOs. A DEF inside a declaration can be named by a USE outside it, and a USE sitting in an instance's field counts even when the PROTO body never draws that field.

The root cause is that the tree is read with no notion of which blocks are declarations and which fields of an instance actually reach the scene. I want one small table of the file's PROTOs (in a new vrml_protos.h). For each PROTO it records the name, whether its body would draw, and which of its fields the body names with IS outside a Script.

The body draws when it holds a Shape, an Inline, or an instance of another drawing PROTO, so the check has to be transitive. The walkers, the merging walk and `VrmlDefs` all consult this table, so I am not teaching each one separately. `VrmlDefs` gets an optional protos pointer. `ShapesUsedIn` gets an optional instance, so that a USE in an undrawn field stands for nothing.

To tell which field a child block of an instance belongs to, I need the word just before the block's head. That lookup must skip blanks and commas, and must also skip "DEF name Type" and "USE". Two helpers, `WordBefore` and `FieldOf` in a vrml_words.h, keep this out of the walkers. They deserve their own test:
- "a,\tcoord , USE C" gives "coord".
- A position past the end clamps.
- A bare second bracket list in a Humanoid gives an empty field name.

An alternative would be to substitute PROTO bodies with their IS values, expanding each instance into real nodes. That means rewriting text and tracking nested declarations, which is far more machinery than this reader needs. Instead, an instance is reported as left out under the PROTO's name, and its IS-named fields are walked as usual. This matches how other unreadable geometry is already reported. EXTERNPROTO instances keep the old path: they are said as geometry and walked into like any unknown node type.

The edge cases I need to cover:
- **Colour by IS:** "diffuseColor, IS c" needs the comma-aware `NextToken`.
- **Humanoid:** its `info` string containing "USE j1" must not count, because it is quoted. Its `joints` and `segments` lists of USEs must not count, neither directly nor when the Humanoid itself is reused.
- **USE of an instance:** a USE of a Tri or Pair stands for the shapes of its body.
- **Script fields:** a field named only inside a Script draws nothing.

The same pass adds two left-out counts, and both must be limited to shapes actually drawn:
- "Material by USE" and "Appearance by USE". A Box, an empty face set, or a shape whose own Material comes first does not add to them.
- Color and ColorRGBA nodes on face sets. An IndexedLineSet's Color node is not counted, since the line set itself is not drawn.

The header comment listing what the reader ignores needs updating for colour nodes and declarations.

The tests should pin the following:
- Per-case part counts for both `VRML2_Walk` and `VRML2_Merge`.
- Identical count strings from both walks.
- Every drawn part in the PROTO cases coloured 0x0000FF. This catches both a black colour from an IS value and green triangles leaking out of the Humanoid's `joints` list.